The web page and the desktop window do not give a screen reader the same words. The page works out a control's accessible name and description on its own. Its description handles only one describing control, looked up by name. The desktop already reads several describers, each one only while it is in sight, one sentence each. Controls are now described by a list of controls rather than a name, so the page's lookup no longer fits. Players on the web should hear exactly what desktop players hear.

Right now the page writer has its own helpers. `accessibleName` takes the control's own name, else its drawn caption without the `&` marks, else its tooltip. `description` does `f.find(c.describedBy())` on a single name. It returns a caption without its mnemonic, or a text box's text, prefixed with the box's accessible name and ": " when it has one. The Qt side documents a richer rule: every describer in sight is read, one sentence each. Both sides also strip mnemonics separately. The Qt header declares its own `withoutMnemonic`, and this file has a local one. With `describedBy` becoming a list of control pointers, so that answer buttons can be described by the question's number, the winnings and the question, the string lookup here cannot stay.

I don't want to patch a second copy into step with the Qt rule. I'll put the name and description logic, along with `withoutMnemonic`, in one shared place next to `Control`. Both front ends then call it: `screenReaderName(c)` and `screenReaderDescription(c)`. The description no longer needs the form, because the describers are pointers now. `writeControl` still receives `f` for the rest of its work and for the recursion through `writeControls`, so its signature stays. The local helpers go away.

Other places need a look. Anything else still calling the old `Control::describers()` or the Qt `withoutMnemonic` has to move to the shared versions. The next button no longer names `Text2` as a describer.

A test should pin down several cases:
- the fallback order: own name, then caption with `&` stripped, then tooltip;
- an answer button described by several controls, with a hidden describer left out;
- a text box describer read with and without its own name;
- the JSON `accName` and `desc` fields matching what the desktop sets on the same control.